When a pointer moves onto a knob and presses it within the same frame, that approach movement gets counted as drag, so the knob's value jumps at the moment it is grabbed. A press alone should leave the value where it is; only movement after the press should change it.

Right now the knob fills `input.drag_dy` with `io.MouseDelta.y` on every frame where `held` is true, and that includes the frame where the press starts. Pointer events often come in batched, so a move and a press can land in the same frame. When that happens, `MouseDelta` holds the motion that carried the pointer onto the knob, and it gets applied as though it were drag. The value jumps just from clicking the knob. My fix is to also require `!drag_started`. I'm assuming `drag_started` is true only on the press frame; that needs checking where it is computed. With this, the press frame reports zero dy, and every held frame after it still passes the full delta.

I'm leaving `input.dragging` as it is. The press frame still counts as dragging, so the host gesture begins at the same point as before, just with no movement on that frame. A test should feed in a frame with both a mouse move and a press and check that the value does not change. It should then check that the next held frame with a delta does move the value.